The player interface only exposes a song's texts, so the rest of the program cannot learn an open song's album, track number or cover picture. It also cannot set playback volume. Both are wanted so the UI can show richer song information and let users adjust loudness, with the volume lasting across songs.

Today Player, a SongProbe, offers opening, running, seeking, PollEvent and the text queries, but nothing about album, track or cover. It has no volume control either. I want both on the abstract interface. I give them default bodies, an empty SongDetails and a no-op setVolume, instead of making them pure virtual. That way implementations that have nothing to offer still compile and behave sensibly. The details come back as one value type from a new song_details.h rather than as three more GetContentText kinds, since the track number is an int and the cover is a file path, not display text.

Volume needs a clear contract. It is 0..1 on the cubic scale a desktop mixer shows, matching GstStreamVolume's CUBIC format. It applies to the open song at once and to every later song from its first buffer, so a real player has to remember it across opens. Without a song, GetSongDetails returns empty. FakePlayer needs overrides and SongSpec fields for album, trackNumber (0 meaning untagged) and coverPath. Tests should pin down the empty result with no song open and that the last set volume is recorded.